Region shot counts, total profit and total time are clamped to 32-bit int. On whole designs with billions of shots, regions past 2^31 all read as the same clamped value. Per-region and system shot counts should be exact up to the 64-bit range, so regions can still be told apart and reported correctly.

Today `setRegionTimes` sums each region in a long long with `saturatingAdd`, then clamps the sums into the int vector `regionShots_`. `Cell::GetRegionShotNum`, `Design::GetRegionShotNum`, `TotalProfit`, `TotalTime` and `SystemShotNum` also clamp to int. Any region above INT_MAX is flattened to INT_MAX, which distorts the busiest-region weighting in `Design1D::RepetitionValue`. Since the arithmetic is already 64-bit, the fix is to keep it 64-bit all the way: make `regionShots_` a `std::vector<long long>`, accumulate straight into it, and return long long from the accessors. Adding only a wider clamp would still lose the exact counts.

In `RepetitionValue`, `busiest` has to become long long, and its `std::max` floor becomes `1LL` so both arguments have the same type. `ResultStat`'s printf formats have to change to `%lld`. Callers that store these results in int still need a look. Tests should pin exact sums above 2^31, such as 1000 shots × 1,100,000 × 2, and saturation only at LLONG_MAX and LLONG_MIN. They should also cover a negative time.